Eligibility traces can live today either in an ordered map, which is sparse but slow, or in an array parallel to the weights, which is fast but has to be swept in full. We want a third storage choice that stays sparse and is fast, and that learns exactly the same weights as the map storage.

The TRACE_STORAGE enum has two members today, MAP = 0 and ARRAY = 1, and its comment describes only those two. I want a third layout: the traced weight indices kept in a flat list, plus a table from weight index to slot in that list. A decay pass then walks only the live entries, the way MAP does, but without tree nodes. The cost is one int per weight for the table. I am giving it value 2 so the existing values, and any configuration that stores them as ints, keep their meaning. The fuzz harnesses cast 5 to TRACE_STORAGE, so values outside the enum have to stay handled in whatever fallback exists today.

The hard part is in the value functions, not in this header. Every switch on the storage kind needs a SPARSE arm. The new storage has to match MAP: no pruning, so a trace decayed to zero keeps its slot. It has to be emptied by init and by removing an action. It should not allocate after the first episode. It also has to cope with actions registered after the weights are made. Tests should compare the weights learned under SPARSE with those learned under MAP bit for bit. They should check that sparseTraces() equals the map contents, and add SPARSE cases to the no-allocation learner test and the late-action test.